The window channel and the run lock each decide on their own whether a folder is private enough to hold their files, using two nearly identical copies of the same check. The copies already disagree: one compares the folder's owner with the effective user, the other with the real user. Both should apply one rule, so they accept and refuse the same folders.

Today `WindowChannelName` and the run lock code each carry a local `FolderRefusal`. Each one `lstat`s the folder, refuses anything that is not a directory, refuses folders open to group or others (mode & 077), and returns the reason as text. The difference is the owner test. The window channel copy compares `st_uid` with `geteuid()`, and the run lock copy compares it with `getuid()`. When the real and effective user differ, one of them can accept `XDG_RUNTIME_DIR` or the fallback folder while the other refuses it. The two starts then pick different places, or one fails where the other succeeds. That duplication is the cause, so patching just one copy would only let the two drift again.

I'll move the check into one shared `PrivateFolderRefusal` in a platform header and call it from the `XDG_RUNTIME_DIR` test and the fallback path in both files. The refusal messages stay the same. I still need to decide which uid the shared version compares against, and check that every caller matches that choice. The window channel's anonymous namespace ends up empty and can be dropped later. A test should pin down each refusal: a missing path, a non-directory, a symlink, a mode with group or other bits set, and a folder owned by someone else. It should also check that both callers give the same answer for the same folder.